The logging header's layout does not match the formatting used elsewhere in the codebase, and the other sources and tests drift the same way. Examples are indented requires-clauses, one-line function bodies that run past the column limit, and if/else pairs squeezed onto single lines. That layout breaks a formatter check and makes diffs noisy whenever someone reformats a file by hand. The wanted outcome is that the header, and the sibling sources and tests, read as if they had been run through the project's formatter, with behaviour left entirely unchanged.

The header has the detail append overloads, the per-level wrappers trace, debug, info, warn and error that forward to event, and the Filter parsing loop. Its layout follows no single style. The two constrained append templates indent their requires-clauses by two spaces. The path overload puts a one-statement body across three lines, while each level wrapper crams its whole body onto a line long enough to pass what is probably a 100-column limit. Inside the Filter loop, the if on parse_directive and its else on_bad each sit on one line. None of this is wrong to the compiler. It just isn't what the formatter produces, so every touch to the file causes unrelated churn.

I'm applying the formatter's output rather than hand-picking a style, so the result is reproducible and other files get the same treatment. Those other files are the logger header, the logger source with its switch cases and long signatures, the log source, the tree-serving header, and the filter test, where the include order and comment alignment shift. The requires-clauses go flush left. Short bodies that fit collapse to one line, and the too-long wrapper bodies split onto their own line. The if/else gets its statements on separate lines under each branch, still without braces.

Because this is whitespace only, the thing to guard is meaning. The constraints must still attach to the same templates, and the if/else must still pair on_bad with the failing parse_directive call. The existing filter tests, such as LongestMatchingTargetDecides, should pass untouched. A formatter check in dry-run mode is the real test that pins the layout down.